The run journal needs services from the operating-system layer, and the Windows backend has none of them yet. On Windows it must be able to open the journal for appending, creating it if it is missing and never truncating it. The journal must not leak into child programs. Each record must go out in one write, and a failed or short write must leave no partial line behind. The backend must also supply UTC time in milliseconds, a monotonic clock for durations, the process id, and the platform name "windows". Without these, Windows builds cannot record runs the same way POSIX builds do.

Today Win32Os reads the version word in its constructor to choose the interpreter fallback. It also covers file queries, program runs and environment lookup, all through the ANSI calls on byte strings. The Os interface is gaining pure virtuals for the journal: open_journal, append_whole, utc_now_ms, monotonic_ns, process_id and platform_name. Until Win32Os implements them it is abstract and the Windows build breaks. The POSIX backend gets its counterparts at the same time, and my versions should keep to the same contract.

To open the journal I use CreateFileA with FILE_APPEND_DATA as the only write right. Every write then lands at the end of the file, as O_APPEND does, with no seek-then-write race against another writer. FILE_READ_ATTRIBUTES is added so I can read the size later. OPEN_ALWAYS creates the file when it is missing and never truncates it. Sharing read and write lets other processes read the file or append to it. I pass no security attributes, so the handle is not inheritable. That matters because children are started with inheritance on, and this keeps the journal handle out of them the way O_CLOEXEC does on POSIX.

append_whole does a single WriteFile. If it succeeds with every byte written, I return the full size. If WriteFile reports success but wrote fewer bytes, I call that kDiskFull. If it fails outright, the cause comes from GetLastError. In either case, bytes that did land must come back off the file. An append-only handle cannot set the end of the file, so a small helper opens a second handle with ReOpenFile and GENERIC_WRITE, seeks to the size minus the landed count, and calls SetEndOfFile. If GetFileSizeEx fails, the size is below the count, or the reopen fails, the helper gives up quietly. Either way the result count is 0, as the interface promises.

For utc_now_ms I take GetSystemTimeAsFileTime. That gives 100 ns ticks since 1601, so I assemble the 64-bit value from the high and low words, subtract the 1601-to-1970 offset, and divide by 10000.

For monotonic_ns I use QueryPerformanceCounter. I query the frequency once in the constructor and keep the default of 1 if the query fails or returns zero, so I never divide by zero. Multiplying the raw count by a billion could overflow, so I split it into whole seconds and a remainder and scale each separately.

process_id is GetCurrentProcessId, and platform_name returns "windows". The new 64-bit arithmetic needs <cstdint>.

Tests run against FakeOs, which models the same contract. A test should pin that a failed append leaves the file's content as it was and reports a count of 0, with kDiskFull when no other cause is given. It should also check that the journal opens in append mode without truncating existing content, and that durations come from the monotonic clock, not UTC. On a Windows build I would want a check that utc_now_ms agrees with the C library's time to the second and that monotonic_ns never decreases.